Today the game window cannot switch between windowed and full-screen mode while the game is running. Players expect Alt+Enter to do this, as it does in most desktop games. Alt+Enter should toggle between the window and a full screen at desktop resolution. That Enter must not also count as an ordinary key press in the game. Holding the keys down must not make the mode flicker back and forth. If the switch fails, the game should keep its current mode and report the reason.

Right now poll_event turns every SDL_KEYDOWN and SDL_KEYUP that has a key code or a scancode position into a key event through key_code and the scancode, and ignores modifiers. So Alt+Enter reaches the game as a plain Enter, and nothing on the platform side can change the window's mode. I'll catch the combination in poll_event, before the key translation runs. Enter counts as either SDLK_RETURN or SDLK_KP_ENTER, only on key down, with KMOD_ALT set. The event handed out is a new toggle_fullscreen event, and the key itself is swallowed. Auto-repeats of that press are dropped with a break, so holding the keys toggles only once. The matching key up still goes through as a normal key up. That is probably harmless, but it is worth a look in handle_key_event.

I'll keep the platform layer to two calls rather than letting it flip the mode by itself. set_fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode change and the resize path takes care of the viewport. On failure it fills error_text and returns false. window_fullscreen reads the window flags. The game's WndProc already tracks a fullscreen variable, so it decides the target, flips its own state only on success, and logs the error otherwise. Both calls return false or have no effect without a window.

For tests, push_key_event gets an alt parameter, defaulted to false in the header so existing callers are unchanged. It sets KMOD_LALT on the synthetic event. A test should check that Alt+Return down produces exactly one toggle_fullscreen and no key_down, and that keypad Enter behaves the same. A repeated press should produce nothing. Return without Alt should still be an ordinary key_down.